The envelope conversion table in the Corvane conversion tests is hard to read and maintain. Each row carries eight separate positional strings for the expected fields, and a shared fallback message-ID constant is threaded through most rows. The date test also defines its own time-zone switcher with raw setenv/tzset calls, instead of using the project's shared helper. I want each envelope row to state its expectation as one readable line, the local-zone test to use the common helper, and the file laid out to match the current formatter style used in neighbouring Corvane sources.

Today each `EnvelopeCase` ends with eight expected strings: from, to, cc, bcc, replyTo, messageID, returnPath and username. The test body checks them with eight separate `EXPECT_EQ` calls. Reading a row means counting commas to work out which empty string is bcc and which is reply-to. Rows like "EmptyReversePathAndNoFrom" become a run of `""` and `fallbackID` that says little to a reader. Adding a field to the envelope would mean touching every row and every assertion.

I'll collapse the expectations into one string per row, in the shape a new `describe(const CorvaneEnvelope&)` writes. It reuses the existing address-list `describe`, wrapping `envelope.from` in a one-element vector as the old assertion did. It joins the parts with labelled separators, "from … / to … / cc … / bcc … / reply … / id … / return … / user …". The fallback message ID is long and repeated, so rows write `{id}` instead. The test replaces the first occurrence with the UUID-derived value before comparing. Only one `find` is needed because the placeholder can only appear in the id slot. That lets me drop the file-level `fallbackID` constant. The tags check stays a separate assertion, since tags aren't part of the description.

I'm keeping the per-field checks out on purpose. The one-string comparison loses some precision in failure output, because gtest reports a whole-line mismatch. But the labels make the differing segment easy to spot, and the table becomes the readable specification. A few edge cases show up in the text and I want them kept exactly. Empty lists render as "cc  /" with two spaces. An empty reverse path with no From gives "from |". The Trash row without an original folder ends in "user " with a trailing space. The bcc row must still show Carol's envelope recipient suppressed, the case-insensitive duplicates of X collapsed to one, the blank envelope recipient dropped, and the recipient matching the To field left out. I'm transcribing each expectation from the old field values, not retyping it, so no row quietly changes meaning.

For the local-zone date test, the file-local `LocalZone` class saved TZ and set it. On destruction it restored the old value, or unset TZ if none was set, calling `tzset()` both times. I'll switch to `testing::ScopedTimeZone` from "ScopedTimeZone.hpp". I still need to confirm that helper has the same semantics, especially unsetting TZ when it was absent before. Otherwise later tests in the same binary could inherit Europe/London. Once the class is gone, nothing here calls setenv or tzset, so the `<stdlib.h>` and `<time.h>` includes can go.

The rest is layout. One-line function bodies like the `PrintTo` overloads become braced blocks, and long `INSTANTIATE_TEST_SUITE_P` and table literals are rewrapped. The snippet test's trailing comments and the `CharactersLongerThanTheCheckStep` row are also reflowed to the narrower width. The JSON record code and the writer and request-decoding tests get the same treatment, so the whole Corvane area follows one formatter configuration. None of those edits should change behaviour.

What the tests pin down stays the same. The envelope table still covers header decoding, envelope-sender fallback, merged To fields with unparsable items dropped, the bcc completion rules, message-ID and return-path fallbacks, and Trash reporting the original folder. The date tests still cover both the fixed-offset and local-zone cases. I'll run the suite to confirm every row passes unchanged under the new expectation format.